When memory runs out while a report is being finished, the output is left cut off. The line-per-record report never gets its final end record, and the single-document JSON report is never closed, so tools reading either one see a broken file and cannot tell why. Even then, each report should still end properly: it should say that memory ran out, report a failed status (2), and let the failure go on to the caller.

Today `RapportJsonl::Fin` builds a `Json` object holding type, status, files and findings, then serialises and writes it. If that build or the serialisation throws `std::bad_alloc`, nothing is written and the records stop without an end line. `RapportJson::Fin` has the same problem with its closing text. I plan to build the text inside a try block. If it fails, I write fixed text straight from static storage through a small helper that takes a char array and calls `Canal::Ecrit`: an error record saying "out of memory", then an end record with status 2. For the line report, that end record also carries the `pages_` and `constats_` counts, formatted with `snprintf` into a 96-byte stack buffer so no heap memory is needed. I use `%ld`, so I still need to confirm those members are `long`. Then I rethrow, so the caller still sees the failure.

`PageJsonl::Debut` also builds a `Json` object only to print it. Destroying such an object may itself need memory, so I write the file record as plain concatenated text instead. That still allocates strings, but no object. It is also worth checking that `Ecrit` on the output channel does not allocate. A test should force `bad_alloc` during `Fin` and check three things: the output ends with the error record and an end record with status 2 and the right counts, the JSON document parses, and the exception still reaches the caller.